Sound effects load without any feedback today. If the audio device cannot be opened after a wave has been read, the player gets no message, and sound stays switched on in the options even though nothing can play. That failure should be reported: first the device's own error text, then a message saying the WAV sounds could not be loaded. After that, sound should be turned off and locked in the options. A missing Sounds folder or an unreadable file should stay silent for that sound only, with no error. Tests should be able to confirm that a shot really plays its sound.

Right now SoundEffects only declares LoadSounds, which returns nothing, PlaySound, and the SoundEnabled flag. Nothing reaches its caller when the device fails, and there is no state beyond SoundEnabled that a test can inspect. StartUp calls LoadSounds and moves straight on to the music. I want LoadSounds to return a string that is empty on success or when files are just missing. It returns the device's error text only when the device fails after a wave has been read. Keeping the UI reaction in StartUp lets it show that text, show the fixed SoundsError message, set SoundEdit to "Off" and disable it, and clear SoundEnabled. Keeping SoundEffects free of message boxes is better than having it report errors itself.

To do the loading I need real state: an AudioDevice member, a fixed array of SlotCount slots filled lowest-free-first by LoadWave, and a table that maps sound numbers 0..32 to slots. SoundFileName gives the name for each number, or nullptr for numbers without one, so gaps like 13..19 can't index a missing file. CreateSoundDevice opens the device only once and clears every slot. SlotOf and PlayCount expose state for checks. PlayCount should count only real starts, so it stays zero when sound is off or the number has no buffer.

Tests should pin down four cases. A shot increments PlayCount(0) and leaves PlayCount(20) at zero. Setting sound to "Off" before a game keeps the count at zero. A bad SDL_AUDIODRIVER produces the two boxes in order and leaves sound disabled. A missing Sounds folder gives no box and leaves the option enabled.